Turning a memo or wide-string field into report text is slow and memory-hungry for large values. A memo of several megabytes is copied many times before it reaches the stream. The output should stay what a data-aware memo shows: each line ended by CR LF. CR LF, a lone CR and a lone LF should each count as a line break, and a break at the very end should not add an empty line.

In `TVynDBVar::Update`, the `ftMemo`/`ftWideString` case has two paths. If the text holds no CR or LF, it writes the text plus CR LF, and writes nothing when the text is empty. Otherwise it loads the text into a `TStringList` with `SetText` and writes it out with `SaveToStream`. For a huge memo that splits the text into a list of separate strings and then builds the stream from them, with several copies along the way. I also want the break rules spelled out here. Whether `TStringList` treats a lone CR the same way still needs a look, so I shouldn't rely on it.

I'll do it in one pass. I reserve one `AnsiString` a bit larger than the input, use `find_first_of("\r\n")` with `std::min` against `size()`, and append each segment followed by CR LF. When a CR is directly followed by LF, I skip both. The buffer goes to the stream with a single `WriteBuffer`. This also makes the separate no-break path unnecessary. The bounds check `e < text.size()` must come before indexing `text[e]`. Empty text still writes nothing, and a trailing break ends the loop without adding an empty line. Tests should cover empty text, a single line, mixed CR, LF and CR LF, consecutive breaks giving empty lines, trailing breaks, and a large memo.